The command-line tool has no command for producing a translations template, so translators have no supported way to get a starting file listing the texts to translate. Please make one available from the command line so translation work can begin without hand-assembling such a file.

The commands() function builds a static map from command name to a Command record holding the synopsis, help text, minimum and maximum argument counts, the handler, and sometimes a trailing boolean. Tools such as the demo journal already keep their name, synopsis, help, argument bounds and runner in a header under tools/ and only register them here. I follow that pattern: a new tools/translationcommand.h supplies the name, texts, bounds and RunTranslationsTemplateCommand, and I add one map entry that points at them. Inlining the literals, as update-ask does, would spread the command's definition across two files.

I set the trailing flag to true, as some other entries do. Its meaning still needs a look in the Command definition before I rely on it. The header and its implementation must be written and added to the build. A test should confirm the command is listed, that its argument bounds are enforced, and that it dispatches to the handler.